When a layout file named on the command line cannot be opened, the application today opens an empty Data CD window as though it were a fresh start. The user cannot tell what went wrong, and is left with a window they never asked for. The wanted behaviour is this. The Open Failed alert appears on its own, with no layout window beside it. The alert keeps its usual title and message, and adds the file's path in native form and the system's reason (for example, that no such file exists). Once the alert is answered, the start window appears.

Today `app->start` given a path that does not exist still returns true and leaves one document open, a blank "Data CD" layout. The existing application test pins exactly that, so the fallback is deliberate: a failed open is treated like no arguments and an empty layout is created. The refusal itself already produces an error prompt with the "Open Failed" title key. But it carries only generic wording, so the user never learns which file failed or why.

I want three things. First, the error prompt gets a message key "The file could not be read." and a detail made of the native-separator path, a newline, and the text of `strerror` for the errno. That detail lands in the QMessageBox's informative text after a blank line. Second, `start` returns false when nothing opened and creates no empty document. Third, the controller's `launch` still returns true so the process stays alive to show the alert. It must hold off the start window while the alert is visible, and bring the start window up only after the alert is accepted. Showing the start window right away, or keeping the empty layout, would put a second window next to the alert and bury the message.

Edge cases need care. The errno has to be captured at the failing open, before anything else can overwrite it. The reason must be decoded with `fromLocal8Bit`, since `strerror` follows the locale. `shouldTerminate` must stay true, matching the existing launch path. The documents list must also remain empty after the alert closes.

This test should fix the exact alert contents: the window title and the text both equal `Msg::gui("Open Failed")`, and the informative text equals the message, a blank line, the native path, a newline and `strerror(ENOENT)`. It should also check that the only newly visible top-level widget is the QMessageBox. I compare the visible top-levels before and after start, so stray windows from earlier tests don't count. Finally I accept the alert and process events so it does not leak into later tests. The launch and layout-documents tests cover the start window and the prompt's detail.